Several engine test files each carry their own copy of the same helpers. One reads the remote tree through the control endpoint and looks for a live item by name. Another opens a Win32 find handle, checks it and closes it by hand. These copies drift apart and leak handles if an assertion path changes. The tests should share one way to read drive trees and should close find handles automatically.

Today RemoteLive calls ControlGet on "/tree?session=" plus the session and walks the items. It returns true when an item has a matching name and is not trashed. FindData calls FindFirstFileW, asserts the handle is not INVALID_HANDLE_VALUE, then calls FindClose by hand. Other test files are moving to a shared DriveTree helper. It offers RemoteTree, which leaves trashed items out unless asked with TrashedItems::Included, and HasItemNamed. So I'll make RemoteLive a one-liner on those. Leaving trashed items out by default matches the old check on "trashed". That default is the reason I use the plain RemoteTree call and not the Included variant that FullSyncScenario uses.

For FindData I'll wrap the handle in brelio::UniqueFindHandle and use EXPECT_TRUE on it. That assumes the wrapper is truthy only for a valid handle and closes on destruction. I should check that it treats INVALID_HANDLE_VALUE as empty and not treat null that way. The data struct is still filled by the call and still returned. Behaviour should not change, so the existing tests in this file are what pins it down. The rename and trash cases still need to see RemoteLive flip correctly.